Clicking an element in the ladder editor to select it, without dragging, marks the ladder as modified, so closing the window asks to save changes that were never made. A click that moves nothing should only select. Separately, selected elements should show their selection outline in the window.

Today, in the select tool's OnLButtonUp, every button release that is not a rung resize falls into the move branch. That branch refiles a stretched line, calls view.FinishMove and clears doc.m_dragShadows. FinishMove probably commits the move through the undo path and flags the document modified, even when the mouse never left its start point. The tool already tracks c_bMoved, so I can gate the move branch on that flag. When nothing moved, I still clear the drag shadows so no stale ghosts get drawn, but I skip FinishMove and Refile. Comparing the drag offset to zero would also work, but c_bMoved is what the tool itself uses to mean a drag happened.

The test should save, click an element twice, and check after each click that IsLadderModified stays false, and after the second click that the selection holds one element. For the outline, the screen's Draw hands nullptr to each rung it draws. I want to pass the view through DrawOverlay, which means dropping its const. A second test should count blue pixels on the outline of the selected element before and after ClearSelection.